When the process dies after the end-of-batch record has been given its ".txt" name but before the journal notes the batch as exported, replaying the journal writes the record a second time. The export directory then holds two records for one batch. Whatever moment a crash hits during export, replay should end with exactly one record per batch: it should finish an export that was half done, or see that it already finished, and never write the record again. When the record was already there, the log should say the batch's record was already written.

Today `WriteEndOfBatchRecord` does everything in one go. Starting at `at`, it tries up to a day of seconds. For each second it skips a stem whose ".txt" exists, writes the line durably under "stem.t", then calls `RenameNoReplace` to ".txt". On a taken name it unlinks the temp and moves on, and on failure it unlinks and returns. `BatchJournal::Export` calls it and sets `e.exported` only after it returns. That gap is the problem. The rename can finish on disk and the process can die before the journal entry is rewritten. Replay then sees an unexported entry and writes a new record under a fresh name.

I want the journal to learn about the record before the record becomes visible. So I split the work into two steps. The first, `PrepareRecord`, writes the durable ".t" and returns the moment its name came from. The journal stores that moment as `exportAt` and writes the entry. Only then does the second step, `PublishRecord`, rename the ".t" to ".txt". If the process dies after that, replay finds `exportAt` set and only runs the publish step. If the ".t" is no longer there, the rename already happened. I thought about storing the final ".txt" name instead, but the name can still move to a later second when it is taken at rename time, so it cannot be known in advance. I also thought about searching the directory for a ".txt" with the same content, but that is guesswork, and two batches could probably produce the same line. Keeping the ".t" name as the handle is exact.

There are several edge cases. A crash can land after the ".t" is written but before the journal is. In that case `exportAt` is not saved, and prepare runs again from the same `e.ended`. It must take over a ".t" holding the identical line instead of skipping it. A ".t" with different content belongs to another batch and is skipped. The publish step moves to the next second whenever the ".txt" name is taken. If the rename fails with ENOENT, I report `gone` only when the directory itself still exists, so an export directory that has vanished stays a plain failure. I have to save errno before calling `is_directory`, because that call can overwrite it. If writing the journal fails after prepare, I unlink the ".t" and reset `exportAt`, so nothing dangles. `WriteEndOfBatchRecord` stays as the two steps together and unlinks the ".t" when publishing fails, so its promise that nothing is left under ".t" still holds.

Other code has to change with this. `ExportWritten` needs an `at` field and a `gone` flag. `JournalEntry` needs an optional `exportAt`, serialized as an "exportat" field and parsed back. Export logs "gia' scritto" when the record turns out to be published already. The day-long attempt bound becomes a shared constant, since both steps loop over it.

The existing test for a crash between commit and retirement should grow a second case, in which the batch was also exported before the crash. For that case, replay should only retire the entry. There should be exactly one new record in the directory, one row for the bolla, and "gia' scritto" in the log.